The preview pane's page navigator is a bare tab bar. Its look is configured in the pane's constructor, and its one-tab-per-page numbering is kept by hand in PrintPreviewChange. The page tabs should be a widget of their own that keeps one numbered tab per page, with the pane and its tests using it as such.

Today PreviewPane builds a QTabBar in its constructor and sets it up there: south shape, no expanding, scroll buttons. PrintPreviewChange then keeps the tabs in step with TotalPages by adding tabs captioned with their number until the counts match, and removing tabs from the end. The pane knows too much about how page tabs look and how they are numbered. The header also exposes the raw QTabBar through PageNavigator and m_tabs. I want a dedicated page-tabs class that sets its own appearance and accepts a page count through one call. The pane then just passes it TotalPages. I prefer that to a free helper function, because the styling and the numbering belong together. The bold 19-pixel Arial font can stay in the pane for now.

The header needs a forward declaration in place of QTabBar, a new type for m_tabs and PageNavigator, and a shorter comment on PrintPreviewChange. The new class still has to offer count, tab captions, setCurrentIndex and currentChanged, because the pane and the tests rely on them. It probably derives from QTabBar. The m_syncing guard must stay around the count update. Removing the selected tab can emit currentChanged, and without the guard that would move the current page. Tests that read captions through PageNavigator should take the new type. They should pin down that one page gives exactly the caption "1", and that growing or shrinking the document keeps the captions numbered from 1 with no gaps.